Level checks in the player tests are flaky on a loaded machine. The sound server can fill the recording with dropouts, and playback can start late or fade. Either one drags down a whole-window RMS, so the replay-gain and equalizer on/off/raised comparisons fail now and then. I want a level measure for a steady tone or noise recording that ignores these gaps, so the tests can keep tight tolerances without spurious failures.

Today the tests measure through TSoundMeasure::Of, an RMS over a fixed window. The equalizer test compares `Stop(1.0).rms` against `Stop(0.6).rms`. The replay-gain test first runs sox to cut leading silence, then takes the RMS from 0.3 s for 1 s. A single dropout inside that window lowers the result, and a late start only works because sox trims it. I'll add a static SteadyLevelDb next to Of. It reads the WAV with periodic_noise::ReadWav, skips to `fromSeconds`, and splits the rest into 50-ms blocks (rate/20, at least 1 sample). For each block it takes the RMS and converts it to dB, dropping blocks at or below 1e-3 because those are silence or dropouts. It returns the median through nth_element. The median is better than a mean of the sounding blocks because a fade or a partly filled block is also an outlier. If nothing sounds it returns -200 dB, so the caller's threshold check fails cleanly instead of hitting log of zero. Since it reads with periodic_noise::ReadWav, the header needs that include.

The callers change to match. The sink monitor gets a StopSteadyDb wrapper. The replay-gain test drops sox and the temp dir. The equalizer test compares dB values directly and checks `flat > -40` where it used to check rms > 0.01. LinePowers likewise moves from a mean to a per-line median over periods, which probably justifies tightening the Rock band "off" tolerance to 0.2 dB. The tests should show that the same steady tone gives the same level whether or not the recording contains silent gaps or a late start.